A few source lines run past the project's line-length limit. One is in the dense-movie test that computes bits per second from the mdat size. Others are in the dense encoder setup and the NMEA parsing helpers. Rewrap them so the code fits the column limit, with no change in behaviour.

The test DenseMovieHasTheAskedRateAndItsFrameNumbers computes bitsPerSecond as the mdat box size times 8, divided by the two seconds asked for. It does this in one long declaration that overflows the column limit. The same problem shows up in the encoder's bit_rate assignment, in the PicturePlanes initializer, and in the always_inline signatures of the coordinate, speed and acceleration parsers. The cleanest fix is to break after the equals sign or after a parameter and indent the continuation, which is what the formatter would do. I don't want to pull the expression out into a temporary in the test, because that changes the shape of the code for no gain.

The optional DenseScene, built with a ternary and in_place, is also too long. I'll replace it with a default-constructed optional that is emplaced only when s.Dense is set. That drops the const, but the optional is only painted through afterwards. Nothing in the arithmetic changes, so the existing test, which checks the rate lies between 0.7 and 1.3 of kDenseBitsPerPixel × 320 × 180 × 30, should pass exactly as before. No new test is needed.